The check that an exported or downloaded image comes out upright is copied by hand into several tests: read the header and expect orientation 1, decode the bytes, then compare width and height. The copies can drift apart, and each new upright check would add another one. I want a single shared test check that every upright assertion uses, so all of them test exactly the same thing.

In the process test `TurnedPhotosStayUpright`, the same seven lines appear twice: once for the `/download` body and once for each answering route. The convert test `TurnedPhotosExportUpright` has a third copy. Each copy turns the answer body into a byte vector, calls `vips::ReadHeader` and expects `Orientation` to be 1 (a missing header counts as 0). It then calls `vips::Load`, asserts that the load succeeded, and compares `Width()` and `Height()` against the expected size: `edit.w`/`edit.h` in one place and 48×32 in the others. I'll move this into an inline helper in the shared server test header next to `Shell`. That header will need `vips/binding.h`.

One thing to watch is `ASSERT_TRUE` inside a void helper. It returns only from the helper, not from the test. That is fine here, because each call site is the last check on that body. The `/score` request after it still runs, which is not the same as when the check was a local `ASSERT_TRUE`, where a failed load ended the test. Failures from inside the helper point at the header, so the existing `SCOPED_TRACE`s at the call sites become what tells the cases apart. What the tests check stays the same.